At startup the shell never waits for the local service, never opens the main window and never checks for updates, because the startup routine is an empty stub. Users see the splash and nothing else. If the service never answers, for example because another program holds its port, or if it quits while starting, nobody is told why. Startup should wait a bounded time for the service. If it answers, the main Zelmo POS window should open on it, the splash should close and the update check should run. If not, the user should get a clear error with the service's recent output, and the app should exit.

Right now `run_startup` takes the app handle, the recent-output buffer and the service-exited flag, then does nothing with them. The startup thread returns at once and leaves the splash up. The service address, marker and probe timings already exist as constants, so the missing part is the orchestration that uses them.

The readiness check belongs in its own unit. `wait_until_ready` returns Ready, ServiceEnded or TimedOut, and it watches `ServiceExited` so that a crashed service ends the wait early. Startup becomes a switch on that outcome. I keep the messages apart for the two failures. A timeout most likely means another program owns the port, so that message names `SERVICE_ADDRESS` and the wait in seconds. An early exit just says the service closed while starting. Both messages end with the service's recent lines, since that output is usually the only real clue. `recent_output_text` joins those lines with newlines while holding the buffer's mutex, because the service's output reader probably writes to that buffer at the same moment.

For testability I add a second overload that takes `StartupOptions`: a probe address, a wait length and an optional `after_main_window` callback. The old three-argument form forwards to it with defaults, so the caller doesn't change. When the callback is set it replaces `update::run_update_flow`. Tests can then point at their own listener and use a short wait without starting a real update check. I prefer this to making the probe or the window creation virtual, because the options struct stays small and production keeps a single path. The header has to declare `StartupOptions`, `open_main_window`, `fail_startup`, `recent_output_text` and the window label and dialog title constants, so that needs checking.

`open_main_window` builds the URL as "http://" plus the service address and runs it through `parse_http_url`. If parsing fails, or if `create_window` fails, the error goes to `fail_startup`. The window is titled "Zelmo POS", sized 1280×800 with a minimum of 1024×640, centred and maximised. The splash is closed only after the main window has been created, so the screen is never empty. If the user has already closed the splash, or the close request fails, that result is ignored on purpose.

`fail_startup` shows an error dialog and then asks the app to exit with code 1. If `request_exit` refuses, for example because the event loop is already gone, I fall back to `cleanup_before_exit` and `exit_process(1)` so the process cannot hang without a window. One thing to confirm is that `show_dialog` blocks, or that the dialog is at least queued before the exit runs. Otherwise the user might never see the message.

Tests should cover these cases. A listener that never answers gives the timeout text, including the port and the recent lines. Setting the exited flag gives the early-exit text. A listener that sends the marker opens the main window, closes the splash and calls `after_main_window` instead of the update flow. A splash that is already gone causes no failure. The probe's answer-size limit, `MAX_HEALTH_ANSWER_BYTES`, belongs to the probe's own tests.